Tests that use the faulty file layer can inject failures and inspect flushes afterwards, but they cannot act at the moment a particular file operation is about to happen. We need a way for a test to observe each path the engine opens, creates, makes folders for, links to or flushes, just before the call runs, so it can stop a run at that point. This lets us exercise crash or interruption behaviour at precise steps instead of only at the end.

Right now FaultyFileLayer only records state passively: flushed collects paths and commitsAtFlush notes the commit count at flush time, while faults_ decides whether open, create, folder creation, link or flush fail. A test has no hook before an operation runs, so it cannot interrupt a sequence at, say, the second create or the link into a given target. I'll add a public std::function member, onPath, taking the path, and call it first thing in OpenForReading, CreateReplacing, MakeFolders, LinkReplacing and FlushAll when it is set. That needs <functional> in the header and a comment saying what it's for.

I prefer a callback over another fault flag because a test can then stop by any rule it likes (count calls, match a path, throw) without my adding a flag per case. Calling it before Meets and before the fault checks means it fires on every call, matching paths or not, and before any real filesystem effect. For LinkReplacing I pass the target, since that is the path being replaced; the source is not reported. ProbeFolder keeps no hook, as the comment lists only the five calls. Tests should pin down that the callback fires before the underlying operation, so stopping there leaves the file untouched, and that an unset onPath changes nothing.